When a file cannot be read, the "left out file …: Permission denied" line prints its path byte for byte. A name holding control characters, such as an escape sequence that clears the screen, then acts on the user's terminal instead of showing what the file is called. Such bytes should be shown escaped as `\xNN`, the way verify output already shows odd names. Separately, the two fault tests for low resource limits repeat each other's setup and split one promise in two. They should become one test that states, for each limit, whether the run must complete.

The permission test builds a tree with an unreadable file, an unreadable folder and a link into that folder. It runs vaskerel as an unprivileged user and compares the exit code and stderr exactly. The unreadable file is called `locked`, which is plain text, so nothing checks how a diagnostic treats a hostile name. Verify output elsewhere already writes a `\x01` byte as `ctl\x01`. The "left out" lines should follow the same rule. Whether they already do, and where the escaping lives, still needs a look in the walker's error path. Either way, this test is where the promise gets pinned.

I'll rename the unreadable file to `\x1b[2Jlocked`, an escape byte followed by a clear-screen sequence. The expected line becomes the folder path joined with `in/a/\x1B[2Jlocked`. Only the escape byte is rewritten, with upper-case hex. `[2J` is printable and stays as it is. The chmod must target the new name too, or the file stays readable and no line appears at all. The folder and link lines keep plain names, so they still show that ordinary names pass through unchanged. I'll put a comment on the test stating the promise: the name reaches the terminal escaped, never raw.

The limits tests are the other part. `LowLimitsOnOpenFilesAndMemoryGiveTheSameReport` runs `command()` under 12 open files and a 102,400,000-byte address space, or only 32 files under sanitizers, and demands exit 0 with the expected report. `EveryLimitEndsCompleteOrInOneLine` builds its own smaller tree with only `in/large`. It runs the unprivileged, one-process case and a sweep of address spaces from 60 to 140 MB in 16 MB steps. It accepts either success or a one-line failure that leaves the old report. It also has a separate assertion that the one-process run must succeed. That is two setups and two loops for what is really one table: each limit, and whether it must complete.

So I'll merge them into one test over pairs of `ChildLimits` and a `completes` flag. Under ASan or TSan the table holds only `{openFiles = 32}`, marked as must complete. The comment will say why: sanitizers need more address space and threads than the other limits leave. In the optimised build, 12 files, 102.4 MB and one unprivileged process are marked as must complete. The sweep entries are marked as allowed to fail. The check becomes one expression: either exit 0 with the expected report, or, for a limit not required to complete, exit 1 or the loader's own 127 refusal, with exactly one line of errors and the old report untouched. That replaces the separate assertion for the one-process case. The sanitizer skip also goes away, because the table itself says what runs there.

Every run now goes through `runVaskerel` with the folder as working directory, and some of them unprivileged. The merged test therefore needs `openToEveryone` and a world-writable `out` before anything is written. The output file also needs mode 0666 before each run, after the old report is rewritten. The forty small folders now feed the sweep as well, so the address-space runs also walk many directories, which is a little stronger than before.

The trace should show both the file limit and the address space, since both now vary. Without that, a failure at 12 files and one under a single unprivileged process would print the same zero where the other value belongs.